File > Import Channels only accepts a file the user picks from disk, and only in the formats the reader already understands. Users want to import from the stock channel lists that ship with the program, chosen from the menu. They also want to import tables whose columns differ, by mapping those columns in the preview. Both paths should behave exactly like the file import. Any running transfer must still be stopped first, and a preview must come before the document changes.

Today OnFileImportChannels does everything inline. It finds the active document, or shows NoDocumentMessage. It asks the active view to QueryInterrupt and commits any cell edit, because a transfer would overwrite the import or send half of it. Then it opens the file dialog, refuses files that are too large, and runs radio::ReadChannelList, refusing with the status message on failure. Last it shows CImportPreviewDlg and lands the result with LandImport. A stock-list entry needs the same guard and the same preview, so I am splitting the function in two. ReadyForImport keeps the document and transfer checks. ImportChannelBytes takes bytes and a display name and runs the reading, preview and landing. The file path keeps its dialog, its errors and its size check, then hands the bytes over with stock set to false. OnImportStockList can reuse both pieces rather than copying them.

The menu item becomes a submenu, built by AddImportSubmenu after AddBackupAndCompareItems. It holds From a File and a Stock List submenu filled by FillStockMenu. ImportChannelBytes must also cover the column-mapping step: when the table's columns are not ones the reader knows, the preview should open through SetMappedImport. Tests should pin down a few things. With no document open, or when the user declines the interrupt, nothing is imported. An unreadable file is still refused with its name. A stock import reaches the preview.